When the bidder narrows the Extension column in the item schedule grid, an amount that no longer fits is drawn cut off at its left. It then reads as a smaller figure: "10,000,000,125.60" can look like "125.60". That is misleading on a bid. A figure without room should instead fill the cell with "#", the way spreadsheets do, so nobody mistakes it for a real amount. A heading in the same column should still keep its right end. The grid view needs a screen-level check against a reference picture so this cannot come back.

In this test file the money checks already cover the status bar, the grid views and every form. One test, TheSectionFormLooksAsItsReference, compares a grab of the frame with a reference picture. It does this inline: it grabs the widget, converts it to RGB32, saves it to the ZOD_WRITE_PICTURES folder when that variable is set, and compares it with the fixture through testsupport::MatchesPicture. Nothing here looks at a narrowed money column. The truncation itself sits in how a right-aligned figure is drawn in a grid cell. At the cell level I pin that with a drawing test. A figure with exactly enough room is drawn whole. With one pixel less, or 40, or 3 pixels, the drawn text holds no digit at all, and at 40 it shows "####". A heading row still ends with the full text.

Here I want the screen-level proof. I open the sample and click the schedule node. I take the CDV_ItemScheduleGrid from the right side of the splitter and narrow COL_EXTENSION through GetDisplayColumn to 90 pixels. Then I compare the whole frame with a reference picture. I do this instead of reading cell text back: the fault is in what is painted, and a picture catches a cut amount that no text query would show.

Two tests would then repeat the same grab, save and compare steps. So I move them into one protected static helper that takes the window and the picture name. Its failure message names the picture, which the inline version did not do. The section-form test then calls it with "money-section.png". The comment about ZOD_WRITE_PICTURES moves with it.

Before the grab, the new test does what the section test does: it clears the clipboard, calls UpdateCommandUI and settles. Clipboard contents probably change the state of toolbar commands, and they would make the picture depend on the machine. The reference "money-narrowed-grid.png" has to be added under the fixtures' pictures folder. I produce it with ZOD_WRITE_PICTURES and check by eye that the Extension cells show hashes and no clipped digits before I accept it.